The output-device drop-down lists cut off their last entries. The popup stops short and shows a scroll arrow even though the screen has room for every entry. Users then miss devices or have to scroll for them. These lists should open showing every entry, with no scroll arrow, whenever the screen allows.

The existing test opens each combo box's popup and only checks the contrast of the drawn item. It says nothing about whether all rows fit. Under the program's style sheet, the menu-like popup lays out margins that QComboBox probably does not count when it sizes the popup. The viewport therefore comes out shorter than the rows, and a QComboBoxPrivateScroller appears. Raising maxVisibleItems alone would not fix this, because the shortfall comes from the margins and not from the row cap. The fix is to let a helper grow the popup when it is shown, bounded by the screen's available area. That helper still has to be applied to the "output" and "musicDevice" combos wherever they are built.

For those two lists, the test should pin down that the viewport height equals the first row's height times the entry count. It should also check that no QComboBoxPrivateScroller child of the popup is visible. The first check assumes uniform row heights and a screen tall enough to hold every entry. Both checks run while the popup is still open, before hidePopup, so that the scroller's visibility is meaningful. The contrast assertion stays as it is.